Deleting text from a large document currently copies the whole text into a smaller array, and trimming the line table does the same. Shrinking a big buffer should just give its unused tail pages back and leave it where it is, so edits on large documents stay cheap.

Today BlockAllocator can allocate and deallocate, but it cannot shrink a block. Large blocks live in mapped slots, so the only way for TextStore::commit or LineTable::trim to make an array smaller is to allocate a fresh block and copy everything across. For a huge document that is a full copy on a delete. Since mapped regions can simply have their tail unmapped, I want the allocator to offer an in-place shrink. It finds the slot whose view matches the block, asks the platform layer to release the pages past the new size, and then records the new size in slot.bytes and lowers liveBytes_ by the difference. That way a later deallocate with the shrunk size balances out.

It returns false with nothing changed for a null block, a zero size, a size not below the current one, a heap block, or when the platform call refuses. LineTable::trim then falls back to copying, while TextStore::commit keeps a mapped array at its larger size. The test should check that the pointer is unchanged, the contents survive, liveBytes matches, an equal size is rejected, heap blocks are refused, and liveBytes returns to zero after reset.